Loading a saved game that was written where the decimal separator is a comma puts the innings-pitched start marks into the home and visitor lists with commas. The game later reads these marks as numbers. They should load in a form the number reader accepts.

Today RestoreFixedFields refills lb_IP_Home and lb_IP_Visitor with the raw text of fields 138 and 140. If the file was written with a decimal comma, a mark goes into the list as something like "1,5". The game probably fails later when it reads that list entry as a number, for example with CDbl. The reader module already has WithPoint, which turns a comma separator into a point. It is file-local, so I need to move it out of the anonymous namespace and declare it in the header. I convert only the two lists whose marks get read numerically and leave the _ALL lists as plain lines. I put the conversion in a small lambda that maps WithPoint over each line, so both calls read the same way.

The test should write a file whose first field-138 line has its points replaced by commas, then load that file. It should check three things: no error is reported, lb_IP_Home item 0 equals the original dotted text, and basic::CDbl accepts that item without throwing.